The split window and the command-line `split` command each write split events and refresh the affected weekly bars in their own way, so the two can drift apart. Entering a split that is already recorded, or confirming one that is already confirmed, should not be treated as a failure. The user should get a short notice that nothing needed changing, and the list should still refresh and select the event. Both front ends should go through one shared path for add, remove, confirm and dismiss. They should then report errors, no-op notices and weekly-bar updates in the same way.

Right now `cmdAddClick` and `changeSelected` in `frmSplit` each open the database with `openDatabaseOrTell`. They call `db::addSplit`, `db::removeSplit` or `db::setSplitState` directly and show any error through `m_prompt`. Then they hand the open database to `afterChange`. That function asks about rebuilding the event's week through `import::offerSplitWeeklyRebuild` and announces `kWeeklyDone`. It then refills the list, reselects the row and fires `chartChanged`. The command-line runner repeats the same sequence by hand. The db layer's `addSplit` now returns a `Result<SplitWrite>` whose `changed` flag and `notice` report an event that is already in place. A plain `Status` check therefore no longer fits, and a third copy of the write-then-rebuild logic would be the wrong answer.

I will route both front ends through one import-layer call, `import::changeSplit`, which takes a `SplitChange` (Add, Remove, Confirm, Dismiss). In the window, `afterChange` becomes `apply`, which does four things:
- It opens the database inside its own block.
- It makes the change.
- It shows the error message on failure. When `changed` is false, it shows the notice instead.
- It lets the database go out of scope before `fillList`, the reselection and `chartChanged` run.

`fillList` probably opens its own connection, so closing ours first avoids holding two at once. `apply` returns a bool so `cmdAddClick` clears `txtDate` and `txtRatio` only when the call did not fail. A no-op add still counts as success, so the fields clear and the list shows the existing row selected. `changeSelected` ignores the result. The window no longer posts `kWeeklyDone` itself. The CLI checks `weeksRebuilt` for that, and I should look at how `changeSplit` handles prompting before deciding whether the window needs the same message.

I keep the yes/no question for Remove in `changeSelected`, since that is a UI concern. Mapping `Change` to `SplitChange` stays a simple ternary. Remove, Confirm and Dismiss pass no ratio, so `apply` needs defaults for `before` and `after`, and the header declaration has to carry them. The includes of `SplitWeekly.h` and `WeeklyBars.h` leave this file. The header that declares `changeSplit` and `SplitChange` presumably comes in through `frmSplit.h`, which I still need to confirm.

Tests should check the following:
- Adding the same confirmed split twice gives `changed == false` with a notice, not an error.
- A ratio of 1 is refused as invalid input.
- An add that would push the cumulative ratio past the exact bound is refused as out of range.
- Remove, confirm and dismiss on a day with no event still fail.
- For the window, the input fields clear and the row is reselected after both a real change and a no-op.